The text shown for threshold, attack and decay, both to the host and on the editor knobs, recomputes the curve and the 200 ms / 2000 ms ranges by itself, apart from the conversions the command line, tests and gate benchmark use. The two can drift apart. All of them should share one definition of the parameter scale.

Today ParameterText applies skewCurve directly. It squares the value for the threshold, takes 20·log10 of the level, and multiplies by 200 or 2000 for attack and decay. It does this twice: once in single precision for hostText and once in double precision for the knob texts. Meanwhile the ParameterUnits header holds the forward conversions, such as thresholdFromDecibels, that RenderOptions, the FileRenderer tests, the demo runner and this benchmark call. The inverse lives nowhere shared. I will rename the header to ParameterScale so it holds the mapping in both directions, add thresholdDecibels, attackMilliseconds and decayMilliseconds to it, and have both host and knob text call them. One small decibelText helper will turn minus infinity into "-oo". Every place that includes the old header, including this benchmark's Tacetor entry, switches to the new name.

The edge I have to keep is the threshold floor. A value of 0 or below, or one whose level rounds to 0, must still read "-oo" and never "-inf dB". The old host text did that rounding in single precision, so I need to check how the shared function treats tiny values. Tests should cover "-oo" at 0, host and knob text agreeing for the same value, and round trips through the From/To pairs.